Every Redis connection spends a round trip of its own on signing in, selecting the database, READONLY and the role check before it does any work. A short run, such as learning a few messages, pays that extra wait on each connection it opens. The setup should travel with the connection's first real call, and a refused step should still be reported with the server's reason.

Today RedisConnection::Open gathers AUTH, SELECT, READONLY and ROLE into a local list and pipelines them at once. It then reads every reply, and on a refusal it returns no connection, with *failure saying why. That costs a whole round trip before the caller's first command. I will keep the pending steps on the connection itself, in setup_, together with the wanted role in role_, and return the connection without sending anything. A new Exchange puts the steps still due ahead of the caller's commands and sends everything in one round trip. SetupHeld then checks the leading replies and keeps the rules that exist now: a "cluster support disabled" answer to READONLY is ignored, SELECT against a cluster gets the clear message, and a ROLE reply must hold the wanted role.

Because a refused setup step now surfaces on a later call, it has to break the connection through Fail, so that failure() explains it and the caller's commands get no replies. Open's comment must say this. I still need to check whether the AUTH error text could hold the password. A test should count the script calls on a password-protected server and show that the setup adds none.